A dialog that SHInitDialog makes full-screen currently stops short of the screen's bottom by the soft-key bar's height. On the device, such a dialog reaches the bottom of the screen. Its soft keys lie over its last rows, and once shown it ends just above them. Because we diverge from the device, the settings dialog shows a grey band under its list, and its layout does not match what the real shell gives it. The full-screen dialog area should run from the navigation bar to the screen's bottom. The shown dialog should end exactly at the top of its soft-key bar, and that bar should stay in view.

Today StandinDialogArea starts every dialog below the navigation bar. It ends the dialog at the screen height minus STANDIN_MENU_BAR_HEIGHT, unless SHIDIF_FULLSCREENNOMENUBAR is set. That means SHIDIF_SIZEDLGFULLSCREEN gets the same bottom as a plain SHIDIF_SIZEDLG without an input panel. The shell tests encode this: the full-screen dialog is expected to end at ScreenHeight() - kMenuBar, and its client bottom at ScreenHeight() - kTopBar - kMenuBar. On the device the full-screen dialog takes the whole area below the navigation bar, and its layout leaves its last rows free for the soft-key bar. Sizing it short and then laying it out as the device would leaves the grey strip.

The fix is to treat SHIDIF_SIZEDLGFULLSCREEN like SHIDIF_FULLSCREENNOMENUBAR in the area calculation, so the bottom is the screen height. I can't just leave the dialog there, though. Under Wine's x11 driver windows stay stacked as they were mapped, so a dialog lying over its bar would hide it. The device shell also shrinks the shown dialog to end above its bar. So, in the menu bar's owner subclass, when the bar is shown with its owner, I trim the owner's height to end at the bar's top, but only for full-screen dialogs whose rect actually crosses the bar's top. The screen-following code also has to subtract the soft-key bar's height when the dialog is visible, or a resize would push it back over the bar. A hidden dialog keeps the full area.

For the tests, I change the shell expectations so the freshly opened, not yet shown dialog reaches ScreenHeight(), with its client bottom at ScreenHeight() - kTopBar. The comments should explain that the soft keys will lie over it and that, once shown, it ends above them. SHIDIF_SIZEDLG still stops at the panel top, and SHIDIF_FULLSCREENNOMENUBAR still reaches the screen bottom. The settings dialog test, once the dialog is visible, should pin three things: the list's bottom equals the frame's bottom, the bar's top equals the list's bottom, and the bar's bottom equals the screen height.